Writing many small values of varying sizes into the disk blob store is slow. Each session remembers only one room hint, so when sizes alternate, a smaller value throws the hint away and searches from the first listed page, and a larger one then restarts lower than it needs to. The index walk per value grows with the store. Values of mixed sizes should cost as little index work as values of one size, while still landing on the same page a walk from the first page would choose.

Today FindPageWithRoom keeps a single TRoomHint per session: a scan start and the ScanNeed it was found for. A value needing at least ScanNeed starts from ScanFrom; anything smaller starts at INT32_MIN. The hint is then overwritten with the latest search. With alternating sizes, a small value always falls back to the first page, and it replaces the hint with its own lower scan start. The next large value then starts from that low page instead of where the earlier large search left off. So every value can cost a walk over most of the index, which defeats the O(N log N) goal stated in the header comment.

I keep several hints per session, one per band of RoomHintBand (64) bytes of need, keyed by Need / RoomHintBand, and each band holds its latest search. To search, I take the highest ScanFrom among hints whose ScanNeed the value needs at least. This stays correct because pages below that start lacked room for a need no larger than this one. A search that finds nothing still records INT32_MAX. A single hint with a smarter merge cannot remember two different frontiers, so it cannot fix this. Banding keeps the number of hints bounded by the range of small value sizes rather than by the number of distinct sizes, so the scan over a session's hints stays short.

The adjustments must cover every hint. A new page lowers all of the session's hints, and a deletion lowers all hints of every session. ForgetRoomHints probably needs a look so that it drops a session's whole map. A test should write interleaved sizes, check that each value lands where a walk from the first page would put it, and check that a deletion below the scan start is found again.